The lazy tokenizer in this file is harder to read than it needs to be. When it analyses text as a whole, without a word cache, it still sets up a piece size from the text length and computes a cut point it never uses. I want that cleaned up so the piece size only concerns the word-by-word path, with tokenization results unchanged in both modes.

Right now the `LazyTokens` constructor sets `piece_` to `kFirstPiece` when a `WordCache` is given and to `text.size()` otherwise. `analyze_next` then computes `cut` from `done_ + piece_` before checking `words_`. When `words_` is null that value is thrown away: the whole text goes to `analyzer_.analyze` and `done_` jumps to the end. So the `text.size()` choice only feeds a value nobody reads. I will give `piece_` a plain default of 256, drop `kFirstPiece`, keep `kMinPiece`, and move the `cut` computation inside the word-cache branch, after the early return for whole-text analysis.

Behaviour should not change. With a cache, the first piece is still 256 bytes, and the cut still extends to the next ASCII space. Without one, the single whole-text call is untouched. The rest of `analyze_next`, which probably adjusts `piece_` after each piece, still needs a look to confirm it never relied on the `text.size()` value in the whole-text mode. A test should check that both modes give the same tokens as before. That means text shorter and longer than 256 bytes, a long word running past a piece boundary, and text with no whitespace passed without a cache.